UI entry points in the UIKit layer and the apps built on it can be called from any thread today, and nothing catches a call made off the main thread. Such a call quietly races the run loop and corrupts window, responder or layout state. Calls that come from the wrong thread should fail loudly at the point of entry, starting with UIWindow's key-window, event-dispatch and layout methods, so that misuse is found early.

At present UIWindow::MakeKeyWindow swaps the static keyWindow pointer and calls ResignKeyWindow on the old window without any thread check. MakeKeyAndVisible, SendEvent and LayoutAllWindows also work on shared window state without one. SendEvent walks the touches and hit-tests views. LayoutAllWindows loops over Windows() and calls LayoutIfNeeded. If a background task reaches any of these, the result is a data race that only shows up now and then. The same gap exists across UIKit, for example in UILabel::SetText, UIButton, the responder chain and animations, and in app-level helpers like the progress alerts. I'm handling them all the same way.

I'll include the Foundation contracts header and call Foundation::AssertMainThread as the first statement of each public entry point. MakeKeyAndVisible calls MakeKeyWindow, so it checks twice; that is cheap and harmless. Putting the check at the entry points, and not inside private helpers like ScheduleLayout, keeps failures close to the caller. A test should call MakeKeyWindow, SendEvent and LayoutAllWindows from a worker thread and expect the assertion to fire. It should also confirm that calls made on the main thread behave as before.